When a member's name or a note contains text like "%1" or "%10", the inserted ledger row ends up holding some other value in that spot instead of what was typed. The statements that insert stored-value, package and operator-permission rows should keep every value exactly as entered, including any percent-and-digit sequences inside it.

Today these insert statements are built by chaining QString::arg() calls. Each call replaces the lowest-numbered placeholders left in the whole string, and that includes any placeholders carried in by values spliced in earlier. So a name such as '张%10三' put in by the first arg() gets its %10 replaced by a later value, and the stored name is corrupted. Passing many values to one multi-arg call does not help, because the statements need more than one call: the stored-value insert has twelve placeholders and the package insert has fifteen. I am adding a core::fill that walks the statement once and emits each value verbatim, so text that has already been spliced is never scanned again. It takes the longest number of up to three digits that names an existing value, so %12 is the twelfth value when there are at least twelve, and otherwise %1 followed by a 2. A placeholder with no value, or a lone %, is left as written.

The callers in the stored-value, package-sale and operator-permission code switch over to fill, with numbers passed as QString::number. The repeated %6 in the package insert must still work. The tests pin down a value carrying its own %2 or %1%10, indices from %10 to %12, missing values, "100% ", and the "%11" case with two values, which becomes a followed by 1. An end-to-end top-up test checks that a name of 张%10三 and a note of 备%1注 are stored as typed.